A lunar event's first day is stored as a plain integer, so the code that formats event dates and weekdays has to wrap it as a day number every time. Events should carry a typed day, so a raw count can't be passed where a day belongs. The printed text must not change.

Right now `EventDaysText` and `EventWeekdayText` take `event.first` and wrap it in `DayNumber(...)` before handing it to `GregorianDate`, `WeekdayNumber` or `WeekdayNameOfJDN`. For a multi-day event the last day is computed as `event.first + event.days - 1` on the raw integer and then wrapped. Once `LunarEvent::first` is itself a `DayNumber`, these wrappers are redundant and should go. The same tightening seems to be happening elsewhere, such as the `jdn_` member becoming a `DayNumber`.

The end-day arithmetic needs care. With a typed day, `first + days - 1` would add an offset and then subtract an int from a `DayNumber`. That may not be supported, or may mean something else. So I group it as `first + (days - 1)`, a single day-plus-offset. `WeekdayNameOfJDN` already accepts a `DayNumber`, but whatever fills in `LunarEvent::first` must now build the typed value. I still need to check that place.

Tests should pin down that output is unchanged:
- A one-day event gives a single date.
- An event with `days > 1` gives "X to Y", with Y exactly `days - 1` after X.
- Weekday text is correct both for languages with a native form and for the fallback path.